Storing a locator memory (the Store Memory menu command, or the memory buttons under the time read-out) writes the locators into the song but probably does not mark the song as changed. A save or close prompt can then miss it and the memory is lost. Storing should count as an unsaved change.

The existing test stores memory 3 through DispatchMenuCommand(kStoreMemoryMenuId, 3) with the store armed. It checks that the match mask becomes 0x04, that the info panel redraw count goes up, and that the locator pair lands in gCurrentSong at offset 220 + 48. None of that shows whether gSongModified is raised. The memory lives in the song data, so a save keeps it only if the app knows the song is dirty. The likely cause is that the store path writes the bytes and redraws without setting the flag.

I want the flag set in the shared store routine, not only in the menu handler, because the panel's memory buttons go through the same store and the new info panel test expects the flag there too. Whether recalling a memory should also mark the song changed needs a separate look. In the test, I clear gSongModified right before the dispatch, so that CommitTimeSelection or earlier setup cannot satisfy the check. Then I assert it is nonzero after the store.